The options dialog test (frmConfigScrn) checks the title and tabs but never checks how the window is framed. The dialog should be fixed in size, with no minimise or maximise buttons, like the other dialogs. A regression in its frame would go unnoticed today.

Right now ConfigDialogTest.ShowsItsTabsFramesAndOptions checks the object name, the "Optionen" title, the registry entry and the SSTab1 tabs. Nothing in it looks at the window flags or at whether the size is fixed. Other dialog tests write these checks by hand. The date picker, for example, compares minimumSize with maximumSize and checks for the absence of Qt::WindowMinMaxButtonsHint. The Ausgaenge test checks each button hint one at a time. Those tests are now switching to a shared helper, test::expectDialogFrame from DialogFrameChecks.h. The second argument says whether the dialog is fixed (true) or sizable (false).

I'll use that same helper here and not copy the hand-written flag checks. That keeps the rule for what counts as a proper dialog frame in one place. The options dialog is meant to be fixed, so I pass true. I put the call right after the title check, before the tab checks. The include goes in alphabetically, after CheckStartBE.h.